The tag checker gives false reports on ordinary modern markup. A value that holds the other kind of quote, such as title="it's", is reported as an unbalanced quote and as using single quotes. XHTML attributes like xmlns, xmlns:prefix, xml:lang and xml:space are reported as not belonging to the tag. A start tag written self-closed, like "<div/>", is left waiting for an end tag. Tags of inline SVG or MathML are checked against the HTML attribute tables. Pages should get reports only for real faults.

Right now check_quotes_and_attributes keeps two independent flags, in_single and in_double, and flips one on every quote character it meets. Nothing stops a single quote inside a double-quoted value from flipping in_single. So for title="it's" the tag ends with in_single still set, which files problem 1, and single_used is set, which files problem 101. Blanks after that value also count as inside quotes once the flags disagree, so the tokens handed to check_attribute get split in the wrong places. The cause is that the two quote kinds are tracked as if they could nest. In HTML they never do: a value is opened by one quote and ends at the next quote of the same kind.

I am replacing the two flags with a single open_quote character. While a value is open, every character except its matching quote is skipped, and the matching quote clears it. Outside a value, a quote opens one, and single_used is set only when that opening quote is a single quote. A blank or ">" then ends a token just as before. An unclosed value still files problem 1. I could have kept the flags and ignored one kind while the other is set, but one variable states the rule directly and cannot drift into an impossible state.

For attribute names, check_attribute already lets data- attributes through using a case-insensitive prefix test. I am moving that exemption into a helper, every_tag_takes, that works on the upper-cased name that is already computed. It adds an exact match on XMLNS, the XMLNS: prefix, and XML:LANG and XML:SPACE. These names are global in XHTML, so listing them in every tag's record in the database would be the wrong place for them. Because the test is on upper_name, "Data-Foo" and "XML:Lang" pass just as "data-foo" does. The name "xmlnsfoo" still gets problem 19, since only the exact name and the colon form are exempt.

check_tag gets a self_closed parameter that defaults to false, so existing callers keep their behaviour. For a closing_required tag that is not a closing tag, it calls add_open only when the tag was not self-closed. The closing_none branch is left alone. The scanner has to work out self_closed itself before it strips the slash, probably through the closes_itself test it is gaining, and then pass the flag through process_tag.

Tags of inline SVG or MathML need a separate entry point, check_foreign_tag. It runs only the quote pass. The tag key is left empty, so check_attribute records the names and returns before it looks anything up. The scanner then has to decide when it is inside foreign content and route those tags here. That belongs in the scanner and its foreign-content tracking, not in this file.

Tests should pin down these cases. title="it's" and alt='say "hi"' files no problem 1, and problem 101 fires only for the second. A value missing its closing quote still files problem 1. data-x, DATA-X, xmlns, xmlns:svg, xml:lang and xml:space raise no problem 19 on any tag, while an unknown name still does. A self-closed tag whose end is required does not stay open in the tag list. An SVG tag with unusual attributes reports only quote problems.